Several test sources, including the parameterised UTF-8 validity cases, do not match the project's clang-format style. Running the formatter over them rewrites whole blocks, so any later edit to these tests comes with unrelated whitespace churn and a format check flags them. Bring the test files into line with the formatter's output without changing any test case, name or expected result. Running the formatter again should then leave them untouched, and reviews stay focused on real changes.

The Utf8Validity instantiation is wrapped by hand. Its arguments start on a new line after INSTANTIATE_TEST_SUITE_P, with a four-space continuation indent, and the Latin1Umlaut case keeps "Gr\xFC\xDF" and "e" as two adjacent literals on one line. The formatter does it differently. It aligns the arguments after the opening parenthesis, and it puts each piece of a concatenated string literal on its own line, aligned under the first piece. That breaks the Latin1Umlaut entry across several lines while the other cases stay one per line. The sibling test files have the same drift: an include out of order, trailing comments aligned one column off, other concatenated literals split the same way, and a couple of short Values entries joined onto one line.

I simply accept the formatter's layout rather than fight it. Putting clang-format off markers around these tables would keep the hand layout, but it adds noise and the blocks would go on drifting. The one thing I must not do is "tidy" a split literal into one. The separate "e" is there on purpose: in "\xDFe" the e would be read as another hex digit of the escape, so the test bytes would change. The same holds for "\xF0\x9F\x98\x80" followed by "b", and "\xFC" followed by "b", in the other files. The NulIsValid case has to keep its explicit length of 3, or the string would stop at the NUL. Line breaks inside these calls do not affect the values.

Nothing outside the formatting changes. The cases, the name lambda and the expected booleans stay the same, so the generated test names and their results should be identical before and after. To confirm, I check that the suite lists the same parameter names and still passes, and that a second formatter pass produces no changes. Whether CI enforces formatting on test files still needs a look.